The test that decides whether an edge's crossing point is pinned runs on every crossed edge during marching cubes, but it is only declared in the marching-cubes header. Its body lives elsewhere, so callers in other translation units cannot have it inlined, and they pay a real function call in the innermost loop. I want the test to be inlinable wherever the header is included, with exactly the documented behaviour kept: the same class tests, the same snapping tests, and the same guarantee about where the narrowed point lies. The build must still link cleanly.

Today the header declares crossingIsPinned as an ordinary function. Its comment gives the contract. Given two corners and an interval of possible values at each, the test returns true only when the interpolated crossing narrows to a single binary32 point for every value in those intervals, and all of these hold: the two intervals lie on opposite sides of the level, none of the snapping tests can fire, and the point lies strictly between the corners on every axis where they differ. Callers probably use it once per crossed edge, so keeping the body out of the header costs a call on the hottest path.

The fix is to make it inline and put the definition in the header, after assembleTriangles. The declaration stays where it is, with the documentation, and gains a short note saying why it is inline. The out-of-line definition, which is probably in a matching source file, then has to be deleted. Otherwise there are two definitions, and at best that is an ODR hazard. I still need to look at which source file holds it and whether anything else relies on that file.

The body follows the monotonicity argument I'll write above it. Each rounded operation in interpolateEdgeVertex is monotone in each argument. So iso − v1, v2 − v1 and their quotient mu are bounded by their values at the ends of the intervals. The extreme mu values are muA = (iso − high1)/(high2 − low1) and muB = (iso − low1)/(low2 − high1). Each coordinate, and its narrowing to float, then lies between the values at those two mu.

The class test sets firstBelow from high1 < iso. It then requires low2 >= iso in that case, or low1 >= iso together with high2 < iso in the other case. The snapping distances are smallest at the ends nearest the other interval, so I check only near1 and near2 against kInterpolationEpsilon. I write those checks as !(x >= eps) so that a NaN rejects.

Per axis, a fixed coordinate is skipped. It is p1's own value at both ends, because mu * 0 gives +0 for the positive mu the class tests leave. A NaN mu still fails on any axis that moves. On a moving axis I compute both end values and compare their binary32 bit patterns, using a small floatBits helper built on memcpy. Comparing bits is slightly conservative, since +0 and −0 count as different, and that is acceptable. I then require min(a, b) to be strictly above the lower corner and max(a, b) strictly below the higher one. If no axis moves, the corners coincide and the answer is false. This needs <algorithm> for std::min and std::max, and <cstring> for memcpy.

Tests should first check that several translation units including the header still link. Then, for sampled intervals, whenever the test says pinned, every value drawn from the intervals should give the same narrowed point from interpolateEdgeVertex, and that point should never equal a corner. Rejection cases should cover same-side intervals, values within epsilon of the level, nearly equal near ends, NaN bounds, coincident corners, and a single moving axis next to fixed ones.